During start-up, before Korvath knows which aria2 will take downloads, the user can still click the download-manager button on the main window. The manager page then opens too early. It gets no secret, or it gets the port of whatever else happens to listen there. The manager should not open with half-known settings. A click during start-up should be remembered, and the manager should open once, after start-up has settled on its aria2. The start-up tests should also cover this, and the existing early-download test should check that a file asked for early is deferred.

Right now ToggleDownloadManager and ShowDownloadManager act at once. If the manager exists they close it or raise it, and otherwise they create it. Nothing checks whether StartUp has got as far as setting up the Aria2Supervisor and logging the "ready" step. So a click that arrives while start-up is still waiting on something slow builds the page from an aria2 that is not known yet. In the test, the slow thing is a notice URL that takes 3000 ms to answer. File requests from the page have the same problem.

My plan is to give Shell a `ready` flag and set it just before StartUp logs "ready". While it is false, both entry points set `manager_wanted` and return. I chose a remembered wish over queueing every click because repeated clicks during start-up should still produce one window, not a toggle sequence that depends on parity. File requests get the same treatment through `early_requests`. Each entry keeps the page text of that moment, because the page may have moved on. Something still has to read `manager_wanted` and `early_requests` once ready is set, open the manager, and run the deferred intakes. That code probably lives near StartUp, and I still need to write it and place it so it runs after `ready` is true. Shut-down during start-up needs a look too, so deferred work is not started while shutting down.

The new test clicks the manager button on "Korvath - Fenlow" before "ready" appears. It requires exactly one "opened" window event, timestamped after the ready step. The early-download test now expects a single "intake_deferred" event before "aria2_started" in place of the old intake_request check, followed by the "early.bin" task with no message box.